When the server stops, it can reach the socket of the session still waiting on a pending accept, even though the io thread completing that accept owns it. Stop should leave that session alone, and the session count should include only accepted sessions that are still alive.

Today StartAcceptLocked pushes each new IncomingTCPSession into sessions_ before the accept completes. So the last entry is always the session the pending accept fills. Stop walks sessions_ and can touch that socket while an io thread is finishing the accept on it. handle_accept also runs IncomingSessionDeleter before checking the error. It then bails out with a log if the list was emptied in the meantime. GetSessionCount reports one extra because of the pending session.

I could keep the pending session in the list and have Stop skip the last entry. But that relies on the fragile "last one is pending" rule, and the count would still be off by one. Instead, only a successful accept adds the session to sessions_. IncomingSessionDeleter then runs right after the push, so the limit counts the new session before it starts reading. A failed accept never adds the session, so there is nothing to remove. The empty-list early return goes away; stopping is probably still caught by the earlier branch that closes the acceptor, which I should confirm. The header comments on GetSessionCount and sessions_ need the same update. The tests' expected counts drop by one: 0 once sessions are forgotten, and 1 while a client is connected mid-request.